Tile merges need to step from one tile to the next by the whole cell, meaning the border before, the tile itself and the border after, in both directions. Today the layout header offers no single place to compute that step. The tile-merge code and any later users would each have to work it out themselves, with the same wrapping arithmetic, and could drift apart.

The layout header defines TileLayout with per-axis borders before and after plus tile width and height, and a PixelPoint. Nothing there turns a layout into the distance between neighbouring tiles. The new tile merge in BitmapImage::mergeTiles needs that distance for both the destination and the source layouts, so it can move blocks by a fixed step per copy. I'll add a constexpr cellPitch that returns a PixelPoint and sums xBorderBefore, tileWidth and xBorderAfter across, and the y counterparts down.

The sum uses wrapAdd from int32_math.h rather than plain +, matching how the merge code steps points. Large values then wrap instead of overflowing signed arithmetic, so the header now includes that math header. The helper stays free and constexpr so it can live next to the layout types. A test should pin a bordered layout to the expected pitch, a borderless one to just the tile size, and a large-value case that wraps.